The upgrade plug-in's request numbers and document key texts are scattered as bare literals across the plug-in, its call-back code and the tests. Nothing records the full contract in one place, and nothing guards the texts that scripts and other plug-ins send. A single shared definition is wanted, and the tests, including the worker's queueing test, should use it so that a typo or a rename cannot slip through.

The worker test that checks pending descriptions are not queued twice marks a waiting request by setting "reback_method" to 1 with a bare string. The call-back code reads that same key through HasReceiver, which looks for a value above 0. If the texts drift apart, the test still compiles, but it no longer exercises the "waits for a report" path it claims to. The call-back and plugin code probably get the same treatment to use the shared key constant. So the test should name upgrade::keys::kRebackMethod and include the upgrade header. Then it refers to the very key the call-back reads.

I am not introducing a test-local alias. The header is meant to be the whole contract, and the plugin test already pins the travelling texts, including "reback_method", with static_asserts. The behaviour here stays the same. Adding a second request with the method set must still return true from Add, and adding duplicate or case-variant paths must still return false.